In several source files the project's own `#include` lines are no longer in alphabetical order. `transfer/import/PTAddIconsPresenter.h` sits near the top, a couple of `library/` and `platform/` headers are swapped, and nothing else is wrong. The blocks should be sorted again so they are consistent, easier to scan and cleaner to diff.

Today the project include blocks are mostly sorted by path, with some exceptions. The scripting adaptor, the scriptable import command, the object selection and source list controllers, and the preferences controller all pull in `transfer/import/PTAddIconsPresenter.h` near the top of the block, ahead of `app/`, `browser/` and `library/` entries. Its placement probably dates from when it lived under an `app/` path. The adaptor also lists `library/bundle/PTTernImporter.h` after the `library/entities` headers. The source list controller has `DispatchQueue.h` before `Defaults.h`.

I only move lines within the project block. Each file's own header stays first, and the Qt system block stays separate. No include is added or dropped. Other files may carry the same stale placement and still need a look. Reordering only matters if some header is not self-contained, so a full build is the check that pins this down. Behaviour should not change.